PairNames in the folder scanner has grown into one long function with two unrelated jobs nested under a single if/else. One job handles a task between two single files. The other lists both folders, merges their names and queues B sub-folders for prefetch. The deep nesting and length make it hard to read, review or change either job safely. I want it split so each job reads on its own and the top-level flow is obvious at a glance. Behaviour must stay exactly the same, including error reporting, leftover noting in plain Backup, and the B prefetch.

Today PairNames branches on whether f.subItems is empty. If it is not, it is a file-to-file task. It takes the one prepared name on both sides and clears subItems. It stats each side against its folder handle, and any error other than ENOENT is reported as unreadable and returns false. It then pushes a single pair, or clears pairs when neither side exists. Otherwise it starts the B lister, lists A, and waits for B. It reports the first side whose listing failed. Then it merges the two listings by case-folded key, and in a plain Backup it only notes leftovers for B-only names. If B is listed, it finally prefetches the B sub-folders. All of that sits in one body two levels deep, and the local alias s exists only to reach config flags.

I plan to pull the two bodies into private members. The file-to-file branch becomes PairTheTwoFiles(f, single, pairs). It needs neither listing nor the prefetch token, so its signature says exactly what it touches. The merge loop becomes MergeNames(f, aList, bList, pairs). It takes the folder and listings as const, because it only reads them, apart from calling NoteIfLeftover with f.bDir, f.bPath and a name. MergeNames returns void because the merge cannot fail. PairNames keeps its signature and becomes an early return into PairTheTwoFiles, followed by listing, error reporting, MergeNames, and then the prefetch. Both new members need declarations in the header, each with a short comment.

I considered moving the listing, the error reporting and the prefetch into their own helper as well. But the listing and the early return false on an unreadable folder read naturally in PairNames itself. A third helper would need to pass back both the listings and the failure. The prefetch depends on pairs after the merge and on listB, which PairNames already computes, so it stays there too. I also drop the s alias and read state_.config.flags directly inside MergeNames, the only place the flags matter.

I have to preserve several details. The prefetch still runs only when f.bDir is valid, and it runs after the merge, so pairs holds the B directory entries it collects. The early return on a failed listing still comes before any merging, so no pairs are built from a half-read folder. In the file-to-file path a stat failure still leaves f.unread set and returns false with subItems already cleared. The single array keeps its storage in the caller, so the pointers pushed into pairs stay valid after PairTheTwoFiles returns. In MergeNames, pairs.reserve still counts B keys only when mergeB holds. The tie-break for names differing only in case is unchanged, applying when neither listing ignores case. The keyed lambda and the compare lambda move over verbatim.

Nothing else should change. Callers use PairNames with the same arguments. The new members are private helpers of FolderScanner, so they have no other users. ScanFolder still needs a look to confirm it relies only on PairNames's return value and outputs.

The existing tests should pin this down, since behaviour is meant to stay identical. I would still check four cases. A file-to-file task where A exists and B is missing should yield a single pair with a null b. A stat error other than ENOENT should be reported and mark the folder unread. A plain Backup with a B-only interrupted-copy leftover should note it without producing a pair, while Sync or Exact should produce a B-only pair. And on a case-insensitive side, names differing only in case should pair together, with the prefetch list holding exactly the B directories.